Deleting a journal entry from the income list should fail with message 1031 only when the row no longer exists on the server. A harmless edit made meanwhile on another workstation, such as a changed remark, should not block the delete.

The test ADeleteTheServerRefusesPutsTheRowBack fakes a conflict by changing Remark on SZ002 from outside, then expects 1031 and a server row that is still there. Once the write check only looks at what the statement touches (for a delete, probably just the key), that outside edit no longer conflicts. The delete would then go through and the test would fail for the wrong reason. The same idea shows in the document dialog test, which now changes IOContent rather than Remark to make its save fail.

So I make the outside workstation delete SZ002 first. That is the one case where a key-only delete still finds nothing. The test should still pin down message 1031, that both SZ001 and SZ002 stay listed, and that nothing is left pending. I drop the server count check, since the row is gone on purpose.